Each time the scope screen prepares or draws its traces, it allocates a fresh sample buffer for every shown trace. It also copies the status line and the fixtures every frame. On the device this is needless heap churn in the draw path. Drawing should reuse memory it already holds, with no change in what appears on screen.

Right now traceInputs() builds and returns a new TraceInputs for each waveform. Inside it, in.samples.assign() allocates a buffer of 2 × count bytes from displayedBlock. prepareTraces() then compares that result with the kept inputs and moves it into kept->inputs, so every new frame throws away one buffer and allocates another. I'll change traceInputs to fill a caller-owned TraceInputs. It resets every field, but first moves the old samples vector out and clears it, so the vector's capacity survives the reset. In prepareTraces I use a member nextInputs_ as the scratch. When the inputs differ I swap it with kept->inputs rather than moving, so the old buffer becomes the scratch for the next trace. When they match, nothing changes hands. drawBeneathFrame's unprepared path reuses one local TraceInputs across its loop.

Edge case: when count is 0 the samples must still come out empty. Otherwise operator== could wrongly report a stale match. In the same spirit, drawStatusLine takes the line by const reference, and drawFixtures binds a reference to fixturesDrawn_ instead of copying it. Tests should pin down that a trace redraws when its samples change and that it is reused when they don't.